Gear codes that are scanned but not yet sent get lost when their screen goes away through sign-out, session expiry or a crew switch. The unsent work should be held in memory under the user and crew it was made for. A later gear screen for that same user and crew should pick it back up. A screen for a different crew must never receive it, so codes are never sent under the wrong crew. The sample/preview workspace should keep nothing.

The store already keeps editor entries through an expired session (keepUnsaved, dropUnsavedOfOtherWorkspaces), but that mechanism is tied to editors. The gear screen's waiting queue is only handed to a new screen directly through takeWaiting/adoptWaiting. After a crew switch, that path ends in giving the codes up. I want a small store-side holding place that is keyed by kind plus workspaceID, since it has to outlive any one screen. The value is an opaque QVariant, so the store does not need to know about GearWaiting. It is a QHash of lists, earliest first, and an entry is erased once its list empties.

Taking is refused in preview, or when there is no user or current team. Parking in preview is a no-op, because the sample workspace's ids may be a real user's and crew's. I match on the current workspaceID() so that another crew never takes the work. On the model side, park and adoptParked wrap this, and giveUpWaiting sets the codes aside instead of clearing them when setAside is true. Tests should pin down that the same crew gets the codes back, that another crew does not, and that preview keeps nothing.